View controllers subscribe to response notifications by spelling out raw names such as "REQUEST_SERVICE_CONFIG_RESPONSE_UI". A typo or a rename on the sending side silently breaks the screen, with nothing to warn about it. The UI-side names should come from one shared, compile-time definition per notification.

ServiceViewController::viewDidLoad registers its observer with the literal "REQUEST_SERVICE_CONFIG_RESPONSE_UI". Whatever posts that notification probably builds the name separately. Some screens already derive it by concatenating an AccountNotifications constant with "_UI" at runtime into a std::string, and others hard-code the full string. That leaves two ways of writing the same kind of name, with no single source of truth.

I'm grouping announcements per domain (config, report, complain, bill, account) under Business/Announcements. Each entry exposes a constexpr ui() that yields a const char*. That beats keeping runtime std::string concatenation because it can initialise constexpr constants and pass straight to addObserver and the MatterDetail/MatterList constructors. Here I use ConfigAnnouncements::kServiceConfig.ui() and include its header. The other config screens (page, expand, ad, yellow-page list and more) and the account, bill, report and complain screens get the same treatment. The AccountNotifications header goes away in favour of AccountAnnouncements.

The key thing a test should pin down is that ui() returns exactly the same text as the old literal for each entry, so existing posters still match. A test should also check that the posting side uses the same constant.